Plain log lines still pass through C1 control characters (U+0080 to U+009F) and the Unicode line and paragraph separators (U+2028, U+2029) unescaped. A logged name or path can then move a terminal's cursor, or break a line in a viewer so it reads as a separate entry. These should be escaped like the C0 controls already are. Ordinary neighbouring characters such as U+00A0, U+00FF and U+202F must stay untouched.

RenderPlainLine converts the text to valid UTF-8 and checks each byte on its own. It writes \n and \r for those two. Every other byte below 0x20 except tab, and DEL, becomes \u00XX. All remaining bytes pass through. Because the check is per byte, a C1 control arrives as the two bytes C2 80..9F and is copied as is. U+2028 and U+2029 arrive as E2 80 A8/A9 and are copied too. Escaping every byte at or above 0x80 would wreck real text, so I need to recognise those specific sequences instead. Input is already valid UTF-8, which makes this easy: C2 followed by a byte from 0x80 to 0x9F is exactly U+0080..U+009F, and E2 80 A8/A9 are the two separators. I emit \u0080..\u009f or \u2028/\u2029 and skip the continuation bytes. A bounds-checked lookahead keeps a truncated tail from reading past the end. The existing snprintf formatting moves into a small helper so every escape path shares it.

The header comment on RenderPlainLine needs updating to match. The test should cover a CSI (U+009B), NEL (U+0085), both separators and the C1 boundary U+0080. It should also show that U+00A0 and U+202F, which share lead bytes with the escaped characters, and U+00FF come through as raw UTF-8.